Double-clicking a result gives no feedback when things go wrong or right. When the user picks Yes and the desktop has no program that can open the address, nothing happens and no message says so. When they pick No, the address is copied silently, with nothing visual and nothing a screen reader announces. The question box also never says which address it is asking about, so a screen reader user hears only "Yes: open, No: copy". A failed open should be reported in a box that names the address. A successful copy should be confirmed briefly near the list and spoken aloud. The question should name its address for assistive technology.

Today `result_double_clicked` calls `ask_open_or_copy()` with no argument, so the question box has its fixed text and buttons and nothing tied to the row. On Yes, `open_with_shell` hands the address to the desktop's opener through Qt's desktop services or a launched process. As far as I can tell, it never learns whether the opener did anything. On No, `set_clipboard_text` runs and the dialog path ends. A user, sighted or not, gets no sign that either action worked or failed.

The open failure is the hard part. Whether `xdg-open` succeeded is only known once that process exits with a status. A call that merely starts the opener probably reports success even when the opener gives up with "no method available". I want a small desktop opener module that runs the opener, watches its exit, and on a non-zero exit raises a box with a known object name (`kOpenFailedBoxName`). Its text comes from `open_failed_text(address)`, and that text must contain the address. Because the result arrives after the question has closed, the box appears asynchronously. An opener that exits cleanly must stay silent.

For the copy, I only confirm when `set_clipboard_text` actually reports success. The confirmation is a tooltip beside the list showing `copied_one_text()`, plus the same text spoken through a `SpokenNotice`. That notice is a small widget with the Notification role whose accessible name carries the message and which becomes visible when it speaks. The crawl announcer needs the same thing for start and end messages. So I share one notice per window, found through `SpokenNotice::of(widget)`, instead of inventing a second channel. The question box gets `setAccessibleDescription(address)`, but only when the address is non-empty, so an empty row does not produce an empty description.

In this test file, the fake `xdg-open` script gets a switch. When `TOVARIN_TEST_OPEN_FAILS` is set, it writes the usual complaint to stderr and exits 3 before logging anything. That mimics a desktop with no browser without touching the real opener. The existing No test additionally checks the tooltip text, that the notice exists, that its accessible name matches, and that it is visible. `SeenBox` records the question's accessible description so I can assert that it equals the address.

The new test double-clicks a Chinese-character address with the failure switch on and answers Yes. It then polls for the next modal `QMessageBox` with a helper that checks every 5 ms and gives up after 2000 tries. That helper captures the box's object name and text and closes it. I wait up to 10 seconds for the failure box, then unset the variable before checking the name, the exact text, and that the address appears in it. The second half answers Yes again with a working opener. It checks that the log holds exactly that address, waits 300 ms, and asserts that no box appeared.

One ordering detail matters: the environment variable must be cleared right after the wait, before the success half. Otherwise the second open would fail too and the "says nothing" check would be meaningless. The helper deletes its own timer in both outcomes, so a box that never appears does not leave a timer firing into later tests. Other callers of `ask_open_or_copy` and the crawl announcer's constructor still need a look, because both signatures change.